Drawing the waveform traces is too slow when signals are noisy. Each trace becomes a long polyline with large vertical jumps between columns, so a frame can exceed the fastest refresh period. Trace rendering needs to be fast enough to stay well inside that period. The result should look the same as a one-pixel line joining neighbouring columns.

Right now `render` builds a `points_` vector of one QPoint per column, up to `plot::kColumns`, using `plot::drawnY`. It hands that vector to QPainter's `drawPolyline` with a 1-pixel pen, or `drawPoint` when there is a single column. On noisy input nearly every segment is a long near-vertical run, and going through QPainter for every segment of every shown channel is probably where the time goes. I want to write the pixels straight into the RGB32 `image_`, and that means ending the painter before the traces are drawn.

A trace then becomes a private `drawTrace` that turns each step between neighbouring columns into vertical spans, the way a line drawer would. When the rise is within ±1 I set a single pixel at column c. Otherwise I split the run: about half of it goes on column c−1 and the rest on column c. `drawSpan` orders its endpoints and clamps y to 0..`plot::kHeight`. It skips x outside the image. With `points_` gone, the header can drop `<vector>` and `<QPoint>` and pull in `<array>` and `<QColor>`. A test should check that a single column draws one pixel, that flat and ±1 steps draw one pixel per column, and that a large rise is split across the two columns with no gap. It should also check that off-range y values are clipped rather than written out of bounds.